Importing entries from a file and writing the plain-text export both leave copies of users' decrypted entries in freed memory. During an import each value is decrypted and then re-encrypted under the logon password. During an export the whole list is assembled as one growing block of plain text. Neither operation clears its leftovers, so stale plain text stays in the process after the work is done. Both should wipe those copies. The export file's contents must not change.

Today the fromCipher lambda in putImportedEntry hands the result of fileCipher.DecryptCipherString straight to logonCipher.EncryptToCipherString as a temporary std::string. That temporary is freed without being cleared. WritePlainExport is worse. It decrypts every field into a temporary, then uses appendLine to add each one to a std::string that grows across the whole list. Each reallocation drops an older buffer that still holds part of the export. I use the SecretText holder, as the password-change code now does, and the AppendSecret helper. SecretText probably wipes its buffer when destroyed, which I should confirm in the header. AppendSecret wipes the old buffer itself before swapping in a larger one. Reserving one big buffer up front would also avoid reallocations, but it needs a size estimate. AppendSecret handles any size.

appendLine used to add the line ending for me. I now append kLineEnd myself after each field and after kPlainSeparator, so the bytes written stay the same. I still need to check whether appendLine has other callers. I also need to check whether out.write copies the text into a buffer that is never wiped. A test should confirm the export output is byte-identical to before, including for empty fields and a list large enough to force growth. A second test should confirm that AppendSecret keeps the content intact when it reallocates.